The screenshot tool's "first opening" picture of the editor does not show what a user actually sees on first start. The first-start dialog's content is shot on its own, and the dialog then counts as dismissed at once, so the editor shot labelled first-opening has no dialog in it. The wanted outcome is that the first-opening shot shows the real first-start dialog inside the window. The standalone picture of the dialog's content should still be written. Then the documentation and review images reflect the real first experience.

Today ShotFirstStartDialog overrides show: it builds a FirstStartDialogContent, writes its snapshot to the out file, calls onClosed with resultDismissed and returns nullptr. The window is never given a dialog, so shootEditor's "editor-<flavour>-first-opening.png" shows only the help page behind where the dialog should be. The content snapshot itself is fine and should stay.

Rather than rebuilding the real dialog's placement in the test class, I keep writing the content picture and then hand off to the real implementation. I clear the testing override with FirstStartDialog::setForTesting(nullptr), call FirstStartDialog::get().show with the same picture, offerExample, the window (now named instead of ignored) and the moved onClosed, then reinstall this with setForTesting(this) and return whatever component the real show gives back. Restoring the override matters: the destructor clears it anyway, but any later show during the run should still go through the shot path. onClosed is no longer called straight away. The real dialog owns the callback now, and the returned component keeps it alive in the window while the shot is taken. main then sets the model's boardingInstructionsPending to false before the ordinary shot. Whether that second shootEditor still brings up the dialog probably needs a look. I also update the class comment and the comment in main to say the first opening now includes the dialog.

The Zantiphon sub-project's welcome question is still suppressed through boardingInstructionsShown and shot separately, so I reword that comment without claiming it waits in a modal loop. A check should confirm that the first-opening PNG contains the dialog, that the standalone dialog PNG is still written, and that ok still reflects its write.